Speech gestures mark the end of a phrase too early. A short pause between words, or a stretch of speech that is still going, can end the phrase and trigger the closing gesture mid-sentence. A phrase should end only when the silence lasts about a quarter of a second after the last real sound. Very faint sound should not count as speech. The end cue should fire once, and the next sound should start a new phrase.

The existing speech-gesture test covers accents and the start and end of a phrase. It does not cover what happens when speech stops briefly and then resumes. The end-of-phrase logic in SpeechGestures probably starts its timer at the first silence and does not reset it when sound comes back. A gap between words followed by more speech would then still produce Cue::PhraseEnd at the next poll. A near-silent viseme with a tiny weight may also be counted as sound, or as a break, when it should be neither.

I'll make the silence clock depend on the time of the last audible sound. Only a sound above a small weight threshold moves that time forward. A poll returns PhraseEnd once the elapsed silence passes roughly a quarter of a second, and only once. After that, the next audible sound returns PhraseStart. I prefer this to debouncing on a count of Silence visemes, because viseme streams arrive at uneven rates and a time window matches what a listener hears. Edge cases: a 0.02-weight viseme inside a phrase must return None and must not reset the clock. Dense speech with a poll 10 ms after each sound must never end the phrase. Repeated polls after the end must stay quiet.

The new test should pin all of this down. A short pause must not end the phrase. Soft sound must be ignored. Speech that keeps going must never end it. After the final silence, the end must arrive between 0.2 and 0.3 seconds later, fire exactly once, and the next sound must start a new phrase.